The program can ask where to save a file and can use the clipboard, but it has no way to ask the user to pick an existing file to open, or to choose a colour. Both are needed, for example to open an HTML page or to pick a colour with the system picker, which has an HTML entry and a screen eyedropper where the platform allows. Tests must be able to answer both dialogs without a real window appearing.

Today the header offers a SaveDialog interface with SaveRequest, a QtSaveDialog implementation whose static configure sets up a QFileDialog, and a Clipboard. The Services struct carries only a save dialog. I mirror that shape: an OpenRequest with title, filters, a selected filter index and a starting path, an OpenDialog interface returning an optional path, and a ColourDialog interface returning an optional QColor that starts from a given colour. QtOpenDialog also gets a static configure, so a test can check a real QFileDialog without running exec. The header now needs QColor. Services gains openDialog and colourDialog pointers, and the fake services gain matching fakes.

The filter captions follow Windows conventions, and that matters more for opening. Qt's own dialog reads "*.htm;*.html" as one pattern, so an HTML filter would list nothing. The existing helper only replaced "*.*" with "*". I probably want it to split on ";" as well, and to run again whenever the user picks another entry in the type combo, since Qt resets the patterns then. The save and open paths can share that filter setup and the exec handling. A test should use Qt's own dialog on a temporary folder, check the accept mode, the ExistingFile mode and the unchanged filter captions, see both .htm and .html listed, and see all four files after switching to All Files.